Scripts can call the sound functions (add, start, stop, loop, frequency, volume, position, velocity), but in this build they do nothing. The script layer holds its own table of stub sound operations. The stubs return -1 for add and 0 for everything else, and nothing ever replaces them with the real audio code. The script-visible camera has the same problem: it is a private copy that never follows the actual view. Scripted sounds should reach the real sound system, and `get_camera_location` should report the camera that is really rendering. Until then, track scripts that depend on audio or camera position misbehave without any error.

Right now the sound bindings (`script_add_sound` through `script_set_sound_vel`) call through `script_sounds`. That is a `script_sound_ops` struct filled with `no_sound_add`, `no_sound`, `no_sound_flag`, `no_sound_value` and `no_sound_vector`. Unless something elsewhere overwrites the struct, `add` always gives -1 and every other call gives 0, so scripts never hear anything. The camera is the same pattern: `script_camera` is a script-owned copy initialised to the origin with an identity rotation. `script_get_camera_location` reads only that copy.

The root cause is that the script module was cut off from the view layer through these indirection structs, and the wiring that fills them is missing or fragile. I could keep the function-pointer table and add a registration step somewhere. That leaves two sources of truth, and the stubs stay silently in effect whenever registration is forgotten. I would rather call the view layer directly. I'll include `view/script_sounds.h`, call `sound_add`, `sound_start`, `sound_stop`, `sound_set_loop`, `sound_set_freq`, `sound_set_vol`, `sound_set_pos` and `sound_set_vel`, and delete the stub namespace and the `script_sounds` table. The direct API takes position and velocity as float arrays of three, so the bindings will build those from arguments 1 to 3 instead of passing three separate floats.

For the camera, I'll include `view/render_world.h` and read `current_camera` in place of `script_camera`. The existing transposition stays exactly as it is: `rotation[3*r+c]` is taken from `current_camera.rotation[3*c+r]`. The push of 1 and the two `script_put_floats` calls also stay the same. The only thing that changes is which camera is read.

The frame handler currently seems to have no route from the renderer into scripts. In `script_install`, next to the `race_hooks` assignments, I'll set `script_frame_hook = script_call_frame_handler` from `view/script_frame.h`. The path check in `script_add_sound` still runs first, and a disallowed name keeps returning -1 without touching the sound system. I still need to check whether `sound_add` returns -1 on failure in the same way, so scripts that test for -1 keep working. I also need to find any remaining references to `script_sounds`, `script_sound_ops`, `script_camera` or `script_camera_view`, probably in a header or an initialisation path, and drop them.

The existing camera round-trip test has to switch from `script_camera` to `current_camera`. It writes rotation {0,0,1,0,1,0,-1,0,0} and sets position x to 7, then expects `[1,[7,0,0],[0,0,-1,0,1,0,1,0,0]]`. That pins both the transpose and the new source. For sound, a test would ideally check that a disallowed path gives -1 and that position and velocity arguments arrive in x, y, z order. Whether the sound layer can be observed in tests still needs a look.